When the program is told to end while it is inside long work or a modal wait, nothing notices. PumpMessages dispatches whatever is queued, so a WM_QUIT picked up there is lost. The outer loop never sees it, and a task that pumps messages has no way to learn that it should stop. Modal waits, such as an alert waiting for its answer or Pause, have no way to sleep until something happens, and no way to give up when the program is ending. The quit has to survive, be visible to the code that is running, and end those waits promptly.

Today Win32UiHost::PumpMessages peeks with PM_REMOVE and translates and dispatches every message, WM_QUIT included. Dispatching a quit does nothing useful, and because it has been removed, the GetMessageW loop in Run or in a modal ShowForm never sees it. Quit just calls PostQuitMessage(0), and the modal loop re-posts a quit when GetMessageW returns a value of zero or less. Neither leaves any record that the program is ending. So a long task that pumps can swallow the quit, and it keeps working after the user has asked to close.

I'll keep a quitPending_ flag on the host. In PumpMessages, a WM_QUIT is set aside rather than dispatched. Its exit code is kept in a std::optional, the loop goes on so that the messages queued behind the quit still run, and PostQuitMessage is called once at the end so the outer loop still ends. I post it only after the peek loop, not from inside it, because a quit posted mid-loop would be peeked straight back out. Quit and the modal loop's re-post both go through a small KeepQuit helper that sets the flag and posts, so every path records the same state.

The interface gains QuitPending and WaitForMessage. On Win32, WaitForMessage returns false at once if a quit is already pending. Otherwise it blocks in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, pumps, and reports whether a quit arrived. The input-available flag matters: without it, input that a previous peek already noticed could leave the wait asleep. HeadlessHost needs a matching version that advances the virtual clock to the next timer so tests stay deterministic. A test should pin down three things. A quit found while pumping leaves QuitPending true and is still delivered to the outer loop. Messages queued after the quit still run. WaitForMessage returns false once quitting has begun.